The benchmark that compares our extract and apply against unzip on a jar builds its catalogue by translating every entry the fresh extract produces. That includes entries the program itself reads, which a real translator would never be offered. The apply phase therefore runs on an unrealistic catalogue. The benchmark should translate only the entries a translator actually receives and leave the rest untranslated, so the measured times reflect real use.

WriteTranslatedCatalogue opens a cat::ProgramSession on the jar and loops over session.Entries(). It calls SetTranslation on each one with a "译·" prefix plus the msgid, then saves the catalogue. Entries now carry an offered flag. Entries that are not offered are the strings the program reads rather than shows. A translator never touches those, so translating them here misstates what apply has to do. It may also rewrite strings that must stay untouched, which distorts the timing the bench exists to measure. The fix is to skip any entry whose offered flag is false and leave it untranslated, mirroring a catalogue as it comes back from a translator.

I keep the prefix approach. Prepending text leaves a recipe's slots in order and a pattern's placeholders intact, so the translated strings stay valid. The header comment and the function comment should say "every entry extract offers" and explain the skip. Nothing else in the bench should need to change, though I should check that SaveCatalogue writes unset entries as empty msgstr. A check worth having is that the saved catalogue translates exactly the offered entries and leaves the others empty.